The unit tests for the bridge pin down details that the behaviour does not depend on. One test fixes the exact order in which a host records module members, which ties the test to internal registration order. Several test comments are long, run to two or three lines, and restate each case. I want the order-pinning test gone from this file, any include used only by it dropped, and the remaining comments cut to one line that says what each test guarantees. The tests should keep checking behaviour that matters.

Right now the ModuleSurface test builds the expected member order by hand: two "initializer" entries, then test::kVarnelTunnelMethods in table order, then one more "initializer". It checks that against the first registered module's memberOrder. It also checks that there are exactly two modules and that the second holds only "constants". That asserts an ordering the host happens to use, not a result a caller sees. Any reshuffle of how members are added would break it with no real regression behind it. I'm dropping the test. Once it's gone, "support/method_names.h" has no other use in this file as far as I can tell, so the include goes too. I still need to check whether other tests use that header before anyone deletes it.

The other edits only touch comments. The ModuleEvents comment and the Worker comment each spread over two lines and list every sub-case. The test bodies already spell those cases out. I'll rewrite each as one sentence about the guarantee. For ModuleEvents: events are dropped until the initialiser runs, then reach only the newest initialised module. For Worker: the promise settles once whatever the body does, and a thread that cannot start rejects at once. The sibling utility tests are getting the same one-line comments, so the files stay consistent.

Nothing about runtime behaviour changes. What the remaining tests must still hold: ArgumentReader's coercions, ModuleEvents only reaching the newest initialised module, and Worker settling exactly once, including the immediate rejection from RefusingLauncher.